On a real adapter at 19200 baud, the serial port wakes the program once for every byte that arrives. A 41-byte reply can cost 41 wakeups, even though nothing happens until the whole receive event is complete. Requests also leave late, because they wait for the next pass of the event loop. I want the program to wake roughly once per exchange, when the bytes the pending event needs have arrived. Requests should go out as soon as they are written.

Right now QtSerialPort opens the device with the usual line settings and never changes the terminal's VMIN, so the driver reports the port readable as soon as any byte arrives. writeToDevice only queues bytes with m_port.write. They are not pushed out until control returns to the event loop, which means an extra loop turn per exchange. SerialPort already knows how many bytes the next commEvent still needs, through bytesNeeded, but the Qt backend never passes that down to the terminal.

My plan is a virtual hook, neededChanged, that the base class calls whenever that number can change. That covers setThreshold, read, unread, deliver and clearInput. The backend sets VMIN to bytesNeeded clamped between 1 and 255, since VMIN is a cc_t and a threshold of 0 still has to take bytes as they come. It keeps VTIME at 0 and caches the applied value in m_wakeAfter so it does not call tcsetattr again for the same value. I reset the cache to -1 and apply it straight after open, because QSerialPort configures its own termios settings there. If the handle is invalid or tcgetattr fails, I leave the cache as it is so the next call tries again. Timing the reads with a timer would still wake the program for every byte, so I'd rather let the driver do the waiting. For writes, I call flush after a complete write.

The test opens the pty slave itself and reads VMIN back. It checks that VMIN follows the threshold, and that ten bytes sent early stay in the terminal instead of reaching bytesWaiting. It checks that trickling in the remaining 31 bytes one at a time yields a single event. After unread of 10 bytes VMIN should drop to 31, clearWaiting should bring it back to 41, and the 1 and 255 clamps should hold.